The actor list and the main window's command handlers name their methods in capitalised style (for example, SelectEachInTurn, AddLoaded, Empty, Save, Open), while everything they touch in Qt, and their own signals and overrides such as edited and eventFilter, start with a lowercase letter. Reading a class that mixes both styles is tiring, and "Empty" reads like a question rather than an action. The member functions should follow Qt's lowerCamelCase convention, with clearer verbs where the old name misleads, and behaviour must stay exactly as it is today.

Today ActorsList exposes SelectEachInTurn, AddLoaded, ClearSelection, Empty and IsLocked, and keeps private helpers named ApplyTextRule, Enter, Escape, Select, Remove, Deselect and UpdateLock. Right beside them sit Qt calls like setCurrentIndex, setEditText and lineEdit, the override eventFilter and the signal edited, all lowercase-first. The same split runs through frmMain (TitleCheck, SaveQuestion, Conclude, ConnectCommands, New, Open, Save, SaveAs, Preview, ViewFullSize, ChoosePoster, RemovePoster) and NumericFields::Check. Nothing is broken; the cost is purely in reading, and it grows with every new class.

The fix is a rename to lowerCamelCase, not a behaviour change. Most names just lose their capital. Two need more thought. Empty is a verb here but reads like Qt's isEmpty query, so I rename it to clear, matching QComboBox::clear, which it calls first; the header comment "No names, no text, no selection, unlocked" still describes it. frmMain::New cannot simply become new because that is a keyword, so I call it newCard. I keep select, remove, enter and escape as plain verbs; ActorsList only derives from QObject, which has none of those names, so nothing is hidden or overridden by accident.

Every connection in these files uses member-function pointers, like &ActorsList::applyTextRule or &frmMain::save, so the compiler catches any call site I miss. What it would not catch is a string-based SIGNAL/SLOT connection or an auto-connected on_widget_signal slot from a .ui file; I still need to search the project for those before trusting a clean build. The callers outside the class are in frmMain: CollectCard uses selectEachInTurn, FillEditorFields calls addLoaded per name, ResetCard calls clear. The header declarations must change in step with the definitions, including the inline isLocked. Some frmMain members, such as CollectCard, FillEditorFields, ResetCard and RestorePoster, keep their capitalised names in this pass; those still need a look later so the class does not end up half converted.

While touching the switches I let the short case labels sit on one line, as in eventFilter, where Return and Enter fall through to enter() and return true, Escape calls escape() and returns true, and the default breaks to QObject::eventFilter. The same layout applies in saveQuestion. The fall-through from Key_Return into Key_Enter must survive the reflow, since losing it would leave Return to the combo box. The reflowed install calls in NumericFields carry the same message strings, including the "chiffes" spelling the comment explicitly keeps.

Edge cases are about preserving order inside each method: addLoaded reads the current text before addItem and then deselects back to it; remove reads the text before removeItem; enter emits edited before deselecting; updateLock still locks when count() reaches kMaxActors with no selection. These bodies only change which names they call, so the ordering stays.

A test should pin the observable behaviour rather than the names: pressing Return in the box adds the typed name and emits edited, Escape clears text and selection, the list locks at kMaxActors entries with nothing selected and clears typed text while locked, clear leaves it empty and unlocked, and selectEachInTurn returns names in list order with the last one left selected. If those pass and the build is clean, the rename is done.